When CALC POLY matches reference centres to atoms in other data blocks, nothing reports how far a matched atom's nearest image actually lies from the searched position. Callers need that distance to judge or compare matches, such as two centres landing on one atom, and report them correctly.

Today FIND_ATOM and FIND_ATOM_ONEBLOCK return only the matched atom index and its image position FXYZ. A caller that wants to know how close the match is, for example to decide between two reference centres that both hit atom A1 of a body-centred block, or to see that a later centre is only a symmetry image of an earlier one, must redo the image search itself. I would rather declare a companion, IMAGE_DISTANCE(IB, IATOM, SXYZ), next to them. It returns the distance in Å to the nearest image of a given atom and searches the same way FIND_ATOM does, so the two cannot disagree. Copying that search into the polyhedron code would let the two drift apart.

For an atom that is not in the block I return 1000. That sentinel is larger than any real bond window, so callers can compare against it without a separate flag. The implementation still needs a look at how FIND_ATOM handles centring and cell offsets, so that an image one cell away counts as the same atom. Tests should cover two reference centres matching one atom, where the warning names which replaces which, and a centre that is an image of an earlier one, where DNBONDS becomes -1.